The test helpers that describe a patch package to encode, together with each of its entries, are named "Spec" (PackageSpec, PackageEntrySpec). Yet every variable holding one is already called "recipe", and the disc-image side of the tests is moving to "Recipe" naming too. The mismatch makes the test code read inconsistently. The package helpers should use the same word as the variables and the image helpers, and no test behaviour should change.

Today this test header declares PackageEntrySpec (path, size, crc, mode and stored bytes) and PackageSpec (header bytes plus a vector of entries). EncodePackage takes a const PackageSpec& whose parameter is already named recipe. ShippedShape holds a PackageSpec member called recipe, and its entry() accessor returns a PackageEntrySpec reference. So the type name and every name that refers to it disagree. The image builder the seeds use is also being renamed to ImageRecipe and SampleDiscRecipe, so doing the package side at the same time keeps the whole test support consistent.

I am renaming the types rather than the variables, because "recipe" is the word the code already uses throughout and it fits what these structs are: instructions the encoder follows, which tests can deliberately make malformed. This is a pure rename. The field layout, the offset constants and the encoding order stay as they are, so the encoded bytes cannot differ.

The rename affects more than this file. The encoder definition and ShippedShapePackage use the old names, and so does the fuzz-seed generator, whose local EntrySpec I also rename for consistency. The malformed-package test has smallSpec, which becomes smallRecipe. The patch-package test has a using-declaration and a fromSpec lambda, which becomes fromRecipe. I will search the project for any leftover "Spec" references. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing beyond the names moved.